In the linear programming window, closing the model hides the pages and leaves the toolbar drifting down from the top of the window. The toolbar should stay at the top while no model is open, so that New and Open are still where the user expects them.

The model window lays out its toolbar and pages_ in a QVBoxLayout with zero margins and zero spacing, and pages_ gets stretch 1. When CloseClick hides pages_, the stretching item is gone, and the layout probably hands the spare height to the toolbar or centres it, so the buttons move down. The fix I have in mind is in the window's layout: add the toolbar with Qt::AlignTop, so that it keeps its place whether pages_ is shown or not. Other ways would be adding a stretch after pages_ or giving the toolbar a fixed vertical size policy. The alignment is the smallest of these, and it leaves the layout the same while a model is open.

In the test I look up the "ToolBar" child and take its first QAbstractButton. I record where that button sits in window coordinates before CloseClick. Then I call tarvik::test::ProcessEvents so the layout gets applied, and check that the button's position has not moved. The test needs the QAbstractButton include added.